Application state lives in loose globals in the `crm` namespace. The paths (`AppPath`, `AccessoryRoot`, `FirstRunDate`) sit there, and so do mode-marker strings such as `OperateQueryMode` that pause record-following while a search, list or print walks the data. Pending-completion flags are set around posts in the same way. This makes tests fiddly and the state fragile. The shared paths should belong with the data module, and the paused state should be a question the data module itself can answer. The search-window tests should follow.

Today the find-window test checks several things after a search jumps to the chosen record. It compares the panel folder against `crm::accessoryFolder`, and it checks that the `crm::OperateQueryMode` marker string is empty again. The customer-deletion test creates and checks the accessory folder under `crm::AccessoryRoot`. All of this reads globals that code anywhere can set. Sibling tests also toggle `crm::EndOperatePending` around posts. Whether detail tables follow the current record is then decided by which marker string happens to be non-empty. That is hard to reason about and easy to leave set by mistake.

I am moving the path globals and `accessoryFolder` into the `datamodule` namespace next to `TDMOrvane`. The separate marker strings become one paused state on the data module, which is asked through `scrollSyncPaused()`. The other choice the code suggests is to keep several marker strings and check each one, but the new data-driven test only cares about on versus paused, so a single flag is enough. The completion flags go away because a completion now simply writes `EndOperate` and `EndOperateMemo` as fields before posting.

In this file the changes are mechanical: use the `datamodule::` names, and assert `!f->dm->scrollSyncPaused()` after the find. That assertion pins down the important edge case, which is that the search releases the pause once it has landed on the record, even if it moved through other rows first. The deletion test should still show the folder and the alarm survive when the customer is deleted. The places that currently set the marker strings still need a look, because they should use the data module's pause instead.